Each recent-designs entry carries a thumbnail file name from the settings file, and that name is used as it stands. A damaged or hand-edited settings file can name a path outside the thumbnails folder, and dropping or removing the entry then deletes that unrelated file. Showing a thumbnail can also read a pipe, a device or a huge file. Only names of the thumbnails' own form, inside the thumbnails folder, should ever be read or deleted; anything else should count as no thumbnail. Callers also need to know whether dropping missing designs changed the list.

Today DeleteThumbnail only skips an empty name. Otherwise it joins whatever string is stored in FRecentThumbs onto the thumbnails folder with QDir::filePath and removes the result. A relative name like "../../notes.txt" climbs out of the folder. An absolute name replaces the folder entirely, and a name with a subfolder lands somewhere we never wrote. Both DropMissingRecentDesigns and RemoveRecentDesign go through this path, so a bad settings file makes ordinary list maintenance delete files that are not ours. Reading a thumbnail for display has the same weakness: nothing stops it opening a FIFO, following a symlink to /dev/zero, or loading a very large file.

I don't want to resolve paths and check that they stay under the folder, because canonicalisation, symlinks and case rules make that fragile. We already know exactly what our names look like, since ThumbnailFileName always produces 32 lower-case hex digits of an MD5 plus ".png". So I add IsThumbnailName to test for that exact form. ThumbnailPath builds the full path only for such a name and returns an empty string for anything else. DeleteThumbnail then treats an empty path like a missing name. Because the allowed characters are ASCII, I can build the name with fromLatin1. Upper-case digits, a missing extension, a leading folder, or one digit too few are all rejected and never touched.

For reading I add ReadThumbnailFile. It goes through the project's regular-file reader with a size limit, kMaxThumbnailFileBytes. The limit is the raw size of a 100 × 80 RGBA picture plus 80 and a 32 KiB margin, so any real PNG of ours fits. An empty path, an error, or a file over the limit gives a null image, and otherwise the bytes are decoded as PNG. The window code that currently loads thumbnails probably needs to switch to ThumbnailPath plus ReadThumbnailFile, and I still need to check where that happens. I'll also note on SaveThumbnail that a FileSaveError there means the window opens the design without a thumbnail.

DropMissingRecentDesigns now returns whether any entry went, so the caller can decide whether the settings need saving. It still only checks that each design exists and never opens the file. kMaxRecentDesigns leaves this header; it is probably now defined with the settings code, since parsing caps the recent lists to the same limit. The comment on PutRecentDesignFirst still names it, so I need to confirm that this header still sees the constant through its includes.

Tests should run a table of names (out-of-folder relative, absolute, upper-case, no extension, subfolder, one digit short, and a real name). For each, both the drop path and the remove path should leave a victim file outside the folder intact, and only the genuine name should be deleted from inside the folder. A second test should show that a 100 × 80 PNG reads back correctly. It should also show that a null path, a FIFO, a symlink to /dev/zero, a file one byte over the limit, and a directory all give a null image.